The live values window shows each value's name, value, age and input, but it never shows when the sender produced the value. Operators need to see the sender's own timestamp next to each value to tell source delays apart from transport delays. Values that carry no sender time should simply show nothing there.

Today LiveValuesModel exposes four columns: name, value, age and input. Age comes from receivedMs, our local receive time. The table entry also carries a sourceTime in seconds, which is NaN when the sender gave none, and nothing displays it. I'm adding a column between age and input. Putting it before kInputColumn and kColumnCount keeps the count correct and keeps the headings array sized by the enum. Input moves one position to the right. Any code that relies on its numeric index probably needs a look.

The alignment check currently right-aligns every column that isn't name or input. That would right-align the timestamp too, so I'm switching it to list the value and age columns explicitly. A NaN sourceTime gives an empty string. Otherwise I round seconds to milliseconds and format the time. The window also needs a width for the new column and a wider default size. A test should cover the NaN case, the millisecond formatting, the heading text and the alignment.